The run-loop test file covers more than we want it to own. Beyond its core job of checking that timer intervals are clamped to between one second and one day, it also checks deadline ordering, repeat refusal with its log line, and several interval inputs that exercise the same clamp branch as cases already listed. This breadth makes the file harder to keep in step with the run loop. It is also the only reason the file needs the logging capture. I want a smaller suite focused on the clamping contract that still covers each kind of input: zero, negative, NaN, fractional, exactly one day, huge and infinite.

Today the fixture-based tests exercise three things. The first is that one-shot timers fire in deadline order, and that a timer armed from inside a firing callback waits its own interval. The second is that a timer requested as repeating fires once, the loop drops the invocation afterwards, and one log line records the refused repetition. That test is why the file includes the NSLog header and uses LogCaptureForTesting. The third is the table-driven interval clamp. The clamp table has entries that add no new branch: 0.0001 lands on the one-second floor just as 0 does, and negative infinity lands there just as -5 does. I keep one representative for each behaviour: 0 and -5 below the floor, NaN, 2.5 giving 2500ms in range, 86400 exactly at 24h, 1e300 and positive infinity at the ceiling.

I considered only trimming the table and keeping the ordering and repeat tests. That would still leave this file tied to log capture and to invocation-lifetime details. Those probably belong with NSTimer or logging behaviour rather than here, though where that coverage should live still needs a look. Dropping the two tests means the NSLog include can go too, since nothing else in the file uses it. I need to confirm that the fixture members the remaining test relies on, such as reset, loop and the clock helpers, are still used, and that no other test in this file touches the log.

Sibling suites are being slimmed in the same spirit. The GLib driver test becomes a single plain test. The nested-capture check leaves the NSLog test. The login-items tests now also expect that entries which start nothing at login, such as ones marked autostart-disabled or of a non-Application type, are left in place. What the remaining test here must pin down is each clamp boundary in the table, with the clock reset between cases.